The "pattern" handler and the test that checks its answers both handle the pattern one byte at a time. The server computes every byte with a small formula in a loop, and the client compares every byte against the same formula. With large answers this is slow, and under the sanitizers it is slow enough to drag the tests down.

I want producing and verifying pattern answers to be cheap. The check must stay as strong as it is now: a byte out of place, or an answer that arrives out of order or for the wrong seed, must still be caught.

Today `PatternByte(i, seed)` offsets `i` by `seed * 7919` and mixes it with shifts and a multiply, so the byte sequence has no short period and each seed gets its own stream. The handler fills each piece with a per-byte loop. The test's `Expected` recomputes the same thing for every received byte and compares one character at a time. That is correct but slow: a function call and arithmetic per byte, with sanitizer instrumentation on every access.

My plan is to precompute one period of a pattern and copy or compare it in runs with `memcpy` and `memcmp`. A period is now unavoidable, so its length matters. I pick a prime, 65521, so no piece size or record size divides it and a shifted or reordered block still fails to line up. The seed becomes a starting offset, `(at + seed * 7919) % period`. I store the table twice over so that a run of up to one full period can begin at any offset without wrapping, and every copy or compare is capped at one period per step. The table is built once in a function-local static and is never freed, so its lifetime does not depend on destruction order.

The header is expected before the pattern, so the checker still compares its bytes individually and only then switches to run-wise `memcmp` on the body. When a run mismatches, it scans forward to find the exact offset so that `at_` still lands on the first wrong byte. The failure text can no longer cheaply name the expected byte, so it becomes a plain "a wrong STDOUT byte". A test should pin down answers that are longer than one period, answers for several seeds, and that a deliberately shifted byte is still reported at the correct offset.